When the picture-dialog assets load a second time, for example after a language change or a reload, the previously loaded treasure, help, city and victory images are overwritten but never freed. Each reload leaks them. Reloading should release whatever image a slot already holds before the new one takes its place, so memory stays flat across repeated loads.

Right now PictureDialogs_Load assigns the result of Load straight into t.img, g.help[i], g.cities[i] and g.victory. If the function runs again, the old TImage pointer is simply dropped. The same pattern appears in the gun, main menu, level-choose, options, credits, high-score and logo loaders, so the fix should be one shared helper rather than a free call written out at each site. I plan a helper next to Gfx_FreeImage that takes the held pointer by reference. It frees the held image only when it differs from the newly loaded one, then stores the new one and returns it. The inequality check covers the case where Load hands back the same cached object, which would otherwise be freed while still in use. A null held pointer on first load probably needs Gfx_FreeImage to accept null, and that still needs a look.

A test should call PictureDialogs_Load twice and check that the first set of images is released and the slots point at the new ones. It should also cover assigning the same pointer to itself and confirm the image survives.